When a large folder is filled in slices, the first items appear on screen with no icons, and icons only arrive once the whole folder has finished loading. Users should see icons on the first visible items while the rest of the folder is still being listed.

Today MakeSlice arranges, repaints and restarts vfSliceFrame after each slice, but nothing starts icon loading until the folder is complete. Icons_Start also returns at once if vfIconThread already exists, so a later call with StartLoading true cannot make an existing thread skip its wait. I want the slice path to call Icons_Start(true) once there are items and no icon thread yet. A type's icon is rendered once, on the GUI thread, between slices, so this fits into the gaps the slicing already leaves.

Icons_Start itself should create the thread only if it is missing, and still call ResetNow whenever StartLoading is true. That way newly arrived items, which are not a burst of changes, get their icons promptly even if the thread already exists. I guard on vfItems.Count() > 0 so an empty first slice starts nothing. I still need to check that the code run at the end of filling calls Icons_Start without stopping the thread first. A test should check that icons appear before slicing ends, and that only one thread is ever created.